The fprint-facing code reports D-Bus errors through its own fprint-specific error header and a scoped FprintError enum. Meanwhile the rest of the server has a shared errors header. The fprint code should use the shared server error definitions, so error reporting lives in one place and the two sets cannot drift apart.

Right now fprint_authorise refuses an unauthorised caller by logging the refusal and then calling fprint_return_error with FprintError::PermissionDenied and a "Not Authorized: %s%s" message built from the action and the reason. The enum comes from fprint-errors.h. The same pattern shows up in the call-dispatch file, with Internal, PermissionDenied and ClaimDevice, and in the manager, with NoSuchDevice. So fprint keeps its own error vocabulary next to the server's shared one. I want a single source: include tirvane-server-errors.h and use the matching constants it provides, such as FPRINT_ERROR_PERMISSION_DENIED.

In this file the work is just the include and one constant. The log line, the message format and the false return stay the same. The risk is a silent change in behaviour. Each new constant has to map to the same D-Bus error name that clients saw before, and fprint_return_error has to accept it with the same signature. I still need to check both against the shared header.

A test should call a method without the required polkit right and assert two things: the exact D-Bus error name of the reply, and that its message begins with "Not Authorized:".